Every piece of music is held twice in memory today: the sound manager keeps its own copy of the sound file, and the SDL mixer back end makes a second private copy of the music stream so that it does not depend on when the manager releases its bytes. Music files are large, so this roughly doubles their memory cost. The back end should stream from the same bytes the sound manager already holds, and those bytes should stay alive for as long as the back end may read them.

At present `clsSound::AddSound` stores the file in a plain `std::vector<uint8_t>` and hands `ReadOggBytes` a span over the Low/BGMSize slice. The mixer then copies that slice into `Music::bytes` and points `SDL_RWFromConstMem` at the copy. The copy exists only because a bare span says nothing about lifetime. Simply dropping the copy would bring back a dangling-pointer risk when a `clsSound` moves or is destroyed while the music still streams. So I want the file itself to be shared. I'll add a `SoundBytes` alias for `shared_ptr<const vector<uint8_t>>` in the backend header and change `ReadOggBytes` to take that handle along with the span that lies inside it. The mixer keeps the handle in `Music::file`, and the stream is freed before it because of the member order. I'm keeping the span rather than passing an offset and length, so callers still slice once. `ReadBytes` keeps its copying contract because effects are decoded up front. Every backend needs the new signature: silent, recording, out-of-memory and the real mixer.

In the mixer tests, `MusicLoopsUntilStopped` should release the test's own reference right after `ReadOggBytes` and still loop and play. That proves the back end keeps the bytes alive. The other tests move to shared bytes and pass them both as the handle and as the span. Undecodable noise must still play nothing.